Chat files whose file or folder names are not valid UTF-8 are skipped silently when the projects folder is listed, so their usage never gets counted. On Linux a name is just bytes. Such chats should be listed and read like any other, with their names kept byte for byte.

The test for ChatFileListing::list builds a directory of chat files and expects the listing to match ClaudeCodeReader::chatFiles. Right now the walk's look() drops any entry whose name fails Text::isValidUtf8, along with empty names and names that start with a dot. A file named with a stray 0xFF byte therefore never appears, and its replies are lost. The fix is to stop filtering on UTF-8 in the walk, keep the names as raw bytes, and leave display to the UI. Labels can show replacement characters there. A narrower exception for "mostly valid" names would be arbitrary, and the name still has to reach the store unchanged so a rescan finds the same file.

In this test I want "bad\xff.jsonl" listed in sorted byte order between "b.jsonl" and "linked/y.jsonl". The same expected vector has to match both the listing and the reader, so the two agree. The per-file stat check should then cover that name as well. The walk's header comment describing the rules also needs updating.